When our program opens a data file that another program keeps in WAL mode with writes not yet checkpointed, closing our connection copies that WAL into the file. This modifies a file that is not ours. A foreign file should stay exactly as found, WAL included, and still be refused.

Right now, SqliteEngine::connect opens the database and sets a few options, such as temp_store in memory. When the connection closes, SQLite runs its default behaviour and checkpoints any WAL it finds into the main file. This is fine for writes we made ourselves. But when another program has left pending writes in the "-wal" file beside one of our group's files, the close copies that program's data into its file and deletes its WAL. A foreign file should be refused as it is, and a file of ours should be left as we found it.

The fix is narrow. In connect, I check each file in kAllFiles that belongs to this group. If its "-wal" file exists and is non-empty, I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE on the connection. When no WAL exists, checkpoint-on-close stays on, so our own WAL use still cleans up after itself. In foreignFileUntouched, the test should add a case where the WAL is not checkpointed. It should check that the "-wal" bytes are identical afterwards and that no "-journal" file appears.